Each file writer names its temporary files its own way, so a crash mid-write can leave stray temporaries that nothing recognises or removes. Descriptor saves should use the same replace-on-completion writing as other saved files, with one temporary-file naming the start can clean up.

Today XmlDescriptor::fileWrite builds its own temporary beside the target from ".tmp", the pid and a static atomic counter. It opens it exclusively with mode 0777, writes, fsyncs, closes and renames it over the target, and unlinks it on failure. The report, setup and calibration writers each repeat this with a different name. After a crash the leftovers are scattered and nothing can tell them apart from real files. I am moving all of them onto TAtomicFile, whose naming the start removes. Here that means constructing it on dir + "/" + name, writing the bytes through file.fd(), and returning the result of commit(). The atomic include goes away.

I still need to check a few things in TAtomicFile. Its default mode should match the old 0777. Its destructor should remove an uncommitted temporary when writeAll fails, as the old unlink did. An open failure should still make fileWrite return false. deviceIO().syncAll() now runs either way. A test should pin down three things: a failed write leaves the old file intact with no temporary left over, a successful one replaces it, and a leftover temporary disappears at start.